The check that refuses a program directory too long to hold its own file names lives in its own test. That test sits apart from the table that pins down the order of the start-up steps. Yet the point of the check is ordering: the long path must be refused before any settings file is read, and must never be cut down to a shorter directory. The start-up order should be pinned in one place. The directory limit should show up there as one more step, judged by exit code and transcript like the others.

Right now StartUpStepsEndTheRunInTheirOrder walks a table of cases. Each case has a name, arguments, optional settings text and an expected exit code. For each case it builds a FakePlatform, runs run_program, and checks three things: the code, that the transcript starts with the title, and that "Good Luck!" never appears. A separate test, ProgramDirectoryTooLongForItsFilesIsRefused, loops over two directories. One is a 242-character one that just fits, since with "\Quorvane.cfg" it comes to 255. The other is a 300-plus one under C:\QV that would collapse to C:\QV if truncated. It expects 7 for the one that fits and 6 for the one that does not, and it looks for the "longer than 255 characters" message only in the second case. That test exists to prove an ordering claim, so it belongs in the table whose comment says that codes show the order.

I'll fold it in by giving Case a fifth field, dir, the program's directory. An empty dir keeps the fake's default exe, which per the comment is C:\QV. The two directories move to locals at the top of the test, and the two old cases become table rows. "the longest program directory" expects 7 and "a program directory too long" expects 6. Both use the same unknown-key settings text as the first row, NO_SUCH_KEY instead of UNKNOWN_KEY, so the table stays uniform. exe is set only when dir is non-empty, so the existing rows run exactly as before.

The subtle part is where settings files live. For the long-directory rows to mean anything, a settings file has to exist both beside the longest directory and at kSettings. The first lets the fitting case read its own file and fail with 7. The second makes the too-long case prove it was refused rather than silently cut down to C:\QV and made to read kSettings. So every row that has settings text also adds the file under longest. For the older rows that file is just an extra entry in the fake filesystem that nothing reads. I should confirm this holds for the "/X" with kQuickRun row, where the settings text is the script rather than bad settings. It probably does, since that row's exe stays in C:\QV and never looks under the long directory.

The message check becomes a per-row expectation. The "longer than 255 characters : <beyond>\QUORVANE.EXE !!!" text must appear exactly when dir equals beyond, and be absent for every other row, including the default ones. The shared checks also now apply to the long-directory rows: the title comes first and there is no farewell. The old test did not assert those.

What the tests should pin down: 7 for the 242-character directory, showing the limit is inclusive at 255. 6 and the refusal message for the oversized one, before any settings are read. No refusal message anywhere else. Once that is in the table, the standalone test can be deleted. The comment about long directories moves above the table test so its reason stays recorded.